The continue picture can be skipped before anyone sees it. A mouse click or pad B that is still held down from the stage, or any earlier press the OS still reports, ends the picture on its very first frame and drops the player straight to the title. Only a click or B press that begins while the picture is on screen should end it early. Otherwise it should run to its time limit as it does now.

Right now Continue::Update treats any nonzero GetAsyncKeyState(VK_LBUTTON) as a click. That includes the "pressed since the last call" bit. Pad B counts whenever it is down. So a button carried over from the stage ends the scene on the first update. I'll read only the 0x8000 "currently down" bit and add edge detection, with a separate latch for the mouse and for the pad. If I kept one shared latch, a held mouse button could mask a fresh B press. Initialize sets both latches to "held", so a button down on entry must be seen released before a new press counts. It also resets frames, so re-entering the scene starts the count from zero. The latches update every frame, and the 600-frame limit stays the fallback.

The existing test claims a held click or B ends the scene at once. That is now the wrong behaviour, so I'll replace it. With both held from the start, only the limit ends the scene, on update 601. Then, for each input in turn: with both released, one update passes without leaving. Pressing that one input anew then ends the scene in exactly one update. The check that the picture is drawn at 360x540 stays as it is.